The updater tests have no way to check that an oversized feed is cut off. The test feed server always announces Content-Length and writes the whole body at once. So a test cannot tell whether the updater stops reading a feed past 1 MiB, with or without an announced length. It also cannot tell whether the connection really ends and the rest of the body is never sent. The tests need to show both.

Right now answer() writes the head with Content-Length and the whole body in a single write, then calls disconnectFromHost(). That has two consequences. A client can never meet a body whose length is unannounced. And because the socket buffers everything at once, the server cannot tell whether the client read to the end or gave up partway. I want serve() to take a flag that leaves out Content-Length, so the body ends with the connection. I also want the body to go out in 64 KiB pieces, driven by encryptedBytesWritten and topped up only while the write buffers stay under a piece. That way a client that stops reading leaves the server with part of the body unsent, and lastBodyBytesSent() reports how much went out. The default stays announceLength = true, so existing tests keep their behaviour.

To see that the download ended, I count open connections in accept() and decrement on disconnected. A test can then wait for openConnections() to reach zero. The test should check cases of exactly 1 MiB and one byte more, each with and without an announced length, plus a 64 MiB body. For bodies well beyond the limit, it should check that fewer bytes were sent than the whole body. Small overruns can still be buffered completely, so that check only holds for large ones.